A script can place an edit box in the main window, but the player cannot type into it. Keystrokes only update the window's last key code, and clicks never reach the box. We want the box to behave like a focused text field. A left click inside it gives it focus, and a click elsewhere takes focus away. While it has focus, typed text, including text entered through an input method such as Japanese, goes into the box. Backspace deletes the last character. These keys stop counting as the window's own key presses. Without this, scripts that ask the player for text are unusable.

Right now the window procedure's Dispatch treats KeyDown by storing e.a in g_WindowEvents.lastKeyCode, and nothing else. A left button press in OnMouseDown sets mouseButtonCode to 1 and runs CheckWindowDragAreaStep. The edit box in input_edit already has state: open, focused, position and size. It also has editing calls, InputEditTypeText for Shift-JIS text and InputEditBackspace. But the window never feeds it. The platform side has nothing that carries typed characters, so composed input from an input method has no way in at all.

I'm routing typed text through a new TextInput window event that carries UTF-8. That is what SDL's SDL_TEXTINPUT provides. Deriving characters from KeyDown virtual keys would fail for input methods and keyboard layouts. The UTF-8 is converted to Shift-JIS character by character on the input_edit side. In the window file, the rule is small. The box takes input only for the main window (record->index == 0) and only while it is open and focused, the way a focused child control would. In that state OnKeyDown passes backspace (0x08) to InputEditBackspace and returns without setting lastKeyCode, so the script does not also see the keys the box consumed. Other windows, or an unfocused box, keep the old behaviour. TextInput outside those conditions is dropped.

Clicks need a hit test. I compare the window's logical mouseX/mouseY against the box's x, y, width and height. The lower edges are inclusive and the upper edges exclusive, and the sums are done in int64_t so the far edge cannot overflow. I call SetInputEditFocus with the result on every main-window click while a box is open. A click inside is swallowed, with no mouseButtonCode and no drag check. A click outside falls through to the normal handling. With no box open, or in another window, nothing changes. The check only runs for the left button.

Elsewhere, the event enum gains TextInput, whose text goes in the event's existing text field, the SDL translator fills it and skips empty text, and SetPlatformTextInput lets input_edit turn system text input on only while a box is focused. That way the input method is not active during normal play. Tests should cover several things. The translator should carry UTF-8 and drop empty text. TypedTextToSjis should handle kana, half-width katakana, emoji and Hangul that CP932 lacks, cut sequences, stray bytes and control characters. Typing should reach the box only once it has focus.